Relay tests run in parallel, and they currently race one another for the relay's listen port. Today the harness only looks up a port that happens to be free, and another process can take it before the relay binds it. Tests need the Linux relay's port kept for it until the relay starts. Tests also need a way to give the relay their own stdin or stdout in place of the pipes, for example to act as a log reader that stops reading.

At present `LoopbackConfig` sets `listenPort` from `FindFreePort()`. That leaves a gap between looking the port up and the relay binding it, and a parallel test or an outgoing connection can take the port in that gap. I mean to keep the port taken instead: a socket bound to 127.0.0.1 with SO_REUSEADDR that never listens. The kernel then gives the port to no one else, but the Linux relay, which binds with SO_REUSEADDR, can still get it and listen on it. The held descriptor has to last as long as any copy of the config, because tests copy and pass configs around. So `RelayConfig` carries a `shared_ptr<const OwnedFd>`, which is empty when nothing holds the port. The Windows relay binds exclusively and would be refused next to the hold, so for that build I keep the plain free-port lookup and update the comment on `LoopbackConfig` to explain why.

`RelayHarness::Start` gains a `ChildStdio given` parameter, defaulted to empty, so existing callers keep compiling. It is passed through to `ChildProcess::Start`, which skips making a pipe for each stream the caller supplies. A stream given this way is not captured, so its output reads as empty and already ended. A test should check that two relays started at once each listen on their own held port, and that a given stdout the test never reads does not hang the harness.